In the lens correction panel, the Distortion and Coefficient rows keep their normal captions and accessible names after fisheye mode is turned on. In that mode the two rows actually edit an angle and a scale, and their ranges already change to match. The captions should read "Angle" and "Scale" in fisheye mode and go back to "Distortion" and "Coefficient" when fisheye is off. Screen readers should announce the same names, so the label always matches the value being edited.

Right now ShowRanges(fisheye) changes each unit's spin range and records shownFisheye. The labels and accessible names come from the dialog text once, when the rows are built, and never change. The result is a Distortion row that accepts up to 179 in fisheye mode but still calls itself Distortion. The wording for the fisheye mode is missing: nothing holds the "Angle" and "Scale" captions yet, so I need two new dialog text ids for them, IDC_LENS_ANGLE_CAPTION and IDC_LENS_SCALE_CAPTION.

I'll add a ShowCaptions(bool fisheye) helper and call it at the end of ShowRanges, so captions and ranges always change together. I'll also call it once from the constructor before Reload, so the starting state is correct. The constructor receives the dialog id but doesn't keep it, so I'll store it as captionDialogId to look up text later. In fisheye mode the helper reads the new caption id. Otherwise it rereads the row's own editId text, which is probably where the normal caption comes from. If the lookup returns an empty string, I leave that unit alone rather than blank its label.

The accessible name needs the caption without its mnemonic, so I'll pass it through PlainCaption. It has to go on the edit, the slider, the spin and the spin's up and down buttons, because assistive tools can land on any of them. Tests should check that a palette switched to fisheye shows "Angle" on the Distortion label and "Scale" as the Coefficient edit's accessible name. They should also check that a page switched back out of fisheye shows "Distortion" again. The resource text for the two new ids still needs adding wherever dialog strings are defined.